When a control's anchors include neither side of an axis (for example only akTop, so neither akLeft nor akRight), resizing its parent leaves it stuck at its old position on that axis. It should instead keep its centre at the same proportion of the parent's size, as a centred button would. Without this, centred layouts drift off-centre whenever a form is resized.

In TWinControl::AlignControls the anchor pass handles each axis one way. If akRight is set, it either stretches the width (when akLeft is also set) or moves the left edge to keep the right gap. Without akRight nothing happens, so a control with neither horizontal anchor keeps its FLeft. The same holds vertically for akBottom and akTop. The missing case is "neither side", which in VCL means the control keeps its centre in proportion to the parent. I add an else branch for it on each axis. The right edge at anchoring time is FAnchorOrigin.X, and the original parent extent is FOriginalParentSize.X. From these I get the original centre (farEdge - size/2), scale it by client.Right / original size, and subtract half the size again. I round with std::lround, which needs <cmath>. I work from the stored origin and not the current position, so resizing back and forth cannot build up rounding drift.

There is one edge case. If the original parent size is zero, scaling would divide by zero. In that case I fall back to farEdge - size, the original near edge. The test should place a 40-wide control with its centre at x 150 of a 300-wide form, anchored only akTop, and shrink the form to 200. It should land at 80..120, with its vertical position unchanged because akTop is set.